The append behaviour of the INPUT file is checked twice: once by a unit test for `append_file` and again by the golden cases append_no_input, append_existing and summary_own_line. The duplicate unit test should go, so that each behaviour has a single place to maintain. The file's header should point readers to the golden cases that now cover appending.

The unit test AppendCreatesOrExtendsOnANewLine checks three things. `append_file` creates INPUT when it is missing. It extends an existing INPUT. It adds a newline before appending when the last line lacks one, so "last line without newline" becomes "last line without newline\njob\n". The golden cases append_no_input, append_existing and summary_own_line are meant to cover the same three situations. I should confirm that they really assert the exact resulting text, including the added newline on the open last line, before dropping the unit test. Otherwise that newline handling loses its only precise check.

I am keeping ReplaceLeavesOnlyTheNewTextAndNoTemporaryFile and FailuresSayWhyAndTouchNothing as they are. The header comment still says the file covers INPUT "replaced or extended". I am adding a parenthetical that names the three golden cases, so a reader looking for append coverage knows where it lives. Nothing else in this file depends on the removed test.